When Spivey's methane solubility model finds no bubble point, it sets only the pressure to NaN. The gas fugacity and the vapour state from an earlier call stay in place and look like valid results. The bubble-point search also starts from whatever pressure a previous call left behind instead of the caller's pressure. Results should depend only on the call's own arguments.

Today SpiveySolubility::calculate_bubble_pressure ignores its P_bar argument and sets only the temperature before searching. Whatever pressure an earlier call left behind is the one the search begins from. When the search fails, it reports the failure and sets P to NaN, but fv, yw and the gas model's state stay as they were. Someone reading fv or the vapour's volume after a failed call would get stale numbers. The base SolubilityModel has the same gap. It now gets a shared withholdBubblePoint that clears P, fv and yw to NaN and tells the gas model to withhold its state. I'll call that helper from Spivey's failure path instead of repeating the clearing by hand. The start pressure also needs fixing, so I'll set pressure(P_bar) right after the temperature.

One edge case is a P_bar that is not a valid pressure. The comment I'm adding says such a value goes to the bracket. Whether the pressure setter and the bracket actually handle it probably still needs a look. Spivey has no vapour phase of its own, so the harness reports NaN for its vapour volume. A test should make a successful bubble-pressure call and then a failing one, and check that P and fv come back NaN. It should also check that two identical calls give the same P whatever call came between them.